Some source lines run past the project's column limit. One is the expected-message assertion in the GlobalDBVerwendung test, where the long Polish text pushes the line too far. A formatter check or reviewers will keep flagging these lines. They should be rewrapped to fit, with no change in behaviour or in the expected text.

The test TheRefusalNamesTheRecordAsTyped ends with an EXPECT_EQ. Its second argument, the expected refusal text starting "Taryfa 'Taryfa Nocna'", sits on a continuation line aligned under the opening parenthesis. With that alignment the line is too long. Other long lines get broken for the same reason: the fitToLayout call chain, a UiDriver press call, a for-range initializer list in CTarifPage::ZeigeSchreibschutz, and one expression in each of two OrbentaView1Test lambdas. The string literal cannot be split without making the comparison harder to read. So I break right after EXPECT_EQ( and put each argument on its own indented line. That gives the literal the most room.

This is purely a formatting pass. The literal has to stay byte-for-byte identical, including the \n escapes and the non-ASCII letters, or the assertion would change meaning. No logic changes anywhere. The existing test should pass unchanged.